Several Windows test files each carry their own copy of the same plumbing: locating zodiac.exe at the top of the build tree, owning and closing handles, making pipes and temporary files, reading everything from a handle, and starting the program with chosen standard handles. The copies differ in small ways, for example one works in wide strings, and a fix to one does not reach the others. I want this shared helper code to live in one place that every such test uses, with the tests behaving exactly as they do today.

Right now the end-to-end test file defines a whole toolkit inside its anonymous namespace. There is a move-only Handle that closes anything other than INVALID_HANDLE_VALUE or null, a global inheritable SECURITY_ATTRIBUTES, and make_pipe, which reports a failure and returns two invalid handles if CreatePipe fails. There is also temporary_file_name and file_with, which builds an inheritable delete-on-close temporary file rewound to its start. NamedFile writes a file another process can open by name and deletes it on destruction. read_all, position_of and run_program round it out; run_program waits up to 30,000 milliseconds and terminates the child on timeout. Alongside these, program_path takes the module path, strips two components and appends "\zodiac.exe".

The same "where is zodiac.exe" logic appears again in two other test files. The pseudo-console test has a beside_this_test(name, one_level_up) helper. The version-resource test has a wide-character program_path built on GetModuleFileNameW. Three hand-written variants of one path computation, plus a handle and process toolkit locked inside one file, is the problem. Any test that wants a pipe or a child process has to copy it again.

I plan to move all of this into a shared support header next to gbk.h and transcript.h, under the test_support namespace. beside_this_test becomes the single way to find a file next to the test binary or one level above it. In this file, program_path then reduces to beside_this_test("zodiac.exe", true). The one-level-up branch trims one more path component before appending the name, which gives the same result as the old substr-and-append here. Because the file now needs many names from test_support rather than just transcript, I replace the single using-declaration with a using-directive for zodiac::test_support. Handle, make_pipe, file_with, NamedFile, read_all, position_of and run_program should then resolve from the header with no call site changing. I keep run_zodiac local, since it is specific to this file.

I could keep the helpers here and only share beside_this_test. But the handle and process code is exactly what the console test and any future test will need, so sharing only the path helper would leave the larger duplication in place. Another option is to keep a wide-character variant for the version test. I choose to widen the narrow result instead, with a comment that the path is ASCII, as the build tree's. That is an assumption about where builds live, not something the code checks. A non-ASCII build directory would now come out wrong, so it needs to stay documented and probably deserves a look later.

Some things need care. The shared header uses ADD_FAILURE, so it must include gtest itself. The global `inheritable` must not cause multiple-definition errors if several test files in one binary include the header. It should probably be inline or otherwise given internal or single linkage. The same goes for non-inline function definitions if the header is header-only; otherwise a source file has to be added to each test target's build. The other two test files need the include, and their local path helpers must go. The console test must call test_support::beside_this_test explicitly, because it has no using-directive.

No new behaviour is intended, so the tests to watch are the existing ones. The end-to-end runs must still start zodiac.exe from the top of the build tree and feed it answers through files and pipes. Checks of the input position afterwards must still line up with after_five_lines. The console and version-resource tests must still find both the launcher beside the test binary and zodiac.exe one level above it. If all three suites pass unchanged, the consolidation has kept their meaning.